Building a `CoreDatabase::Index` costs more than it should. Today it makes a hash-map entry for every "[" in the database text, but nearly every lookup is for a plain name with no "[" in it. On large databases this wastes memory and time before the first lookup can run. The index should be cheaper to build while `Value` and `ReadRing` return exactly what they return now, including for names that contain "[". Lookups should also be allowed to run on several threads at once.

Right now the `Index` constructor walks each listed name backward from its "]" and keeps a rolling hash. At every "[" it meets, it puts a `Key{hash, size}` into `starts_`. Because `ForEachListed` runs in text order and `emplace` keeps the first entry, the stored offset is the first "[name]" that `GetKeyValue` would find. That is correct, but it means one map node per "[" in the whole text. Most of those nodes serve only lookups of names that themselves hold "[", and those lookups are rare.

A lookup with k "[" in its name can only match a "[" that is followed by a text holding exactly k "[". Within one listed name, exactly one "[" is followed by a text with none: the last one, which can be the one that opens the entry. So I keep a small `plain_` map with one entry per name, which covers every plain lookup. Where a name has a second "[", all its "[", the last one included, go into a flat `brackets_` vector of offset and hash, stored from the name's end so that position k of a name's run is followed by k "[". `bracketed_` records each name's "]" and its run. Only names with a second "[" get a run at all. The maps for k ≥ 1 are built on first request in `StartsOf`, in text order so the first-wins rule holds.

Simply dropping the inner "[" would break bracketed lookups, and building all the counts at once would bring back the cost. The lazy maps need a `mutex_`. Handing out a reference is fine because `unordered_map` nodes never move and are never erased. `last` is always set, since the loop reaches `open`. `ReadRing` probably needs the same `StartsOf` switch as `Value`.

Tests should check three things. First, that a plain name and a name with one or two "[" resolve to the same first entry as the database's own lookup, including a match at an inner "[" of an earlier name. Second, that names with more "[" than any entry return nothing. Third, that concurrent lookups run cleanly.